A silent list export asks before it replaces an existing file, and after a No it shows the save dialog. If the user then picks an existing file there, the export asks about replacing it a second time, although the dialog is where that choice is confirmed. Each file should be asked about only once.

The export's test currently expects the replace question to come after every existing file. The first question is for the silent target. When it is answered No, the save dialog opens. Each file then picked in the dialog is asked about again: the same file gets a No, and Other.csv gets a Yes, giving three questions in all. The cause is probably that ExportListFile runs its existence check on whatever path it ends up with, and does not distinguish the silent path from one the user picked. A file chosen in the dialog was probably already confirmed there, so the second question is redundant. The fix is to ask only about the path the export picks itself, and to trust the dialog's result.

The test needs one queued answer, the close, and only Other.csv chosen in the dialog. It should pin down these results: exactly one question; the dialog shown twice, the showing from the test's earlier export plus the one after the No; the first file still "old"; Other.csv replaced with CSV starting "Name,"; and the answer queue empty, so no extra question consumed an answer.